The screenshot walk through every window of the program does not yet cover the newer screens: the main window's search box, the password generator that the entry form opens, and the settings window. Their appearance goes untested and undocumented. The walk should also visit and capture these screens so that layout regressions in them show up.

The EveryWindowOfTheProgram test steps through the program with qt::Menu, qt::Click and qt::Key, and names a screenshot at chosen steps. After the about box, it goes on to open another file. The main window now has a toolbar with a search box, the entry form has Show/Hide and Generate buttons beside the password, and there is a settings window. None of these is captured. I will add the new steps right after the about box, while the main window is still open on the fixture's file. Ctrl+F should focus the search. I type "acc" and press Escape, then take "main_window_search". Whether Escape keeps the filtered view in the picture or clears it still needs a look.

Ctrl+Enter should open an insert form. There I click EntryForm::kGeneratePassword. That button is only disabled for RequestView, so it works in insert. I capture "generator" on the step that clicks GeneratorWindow::kCancel, and Escape then closes the form. Last, M::kSettings opens the settings window, and I capture "settings" on its kCancel. Each screen is cancelled so that no data or settings change before the walk continues to kOpenAnother. The test needs the headers for entry_form, generator_window and settings_window. It should pin down that each of these screens opens at all and that the walk returns cleanly to the main window.